Two callers that need a `Pieces` value as one contiguous byte view each hand-roll the same logic: take the single view if there is one, otherwise concatenate the pieces into a local buffer. This duplication should go. `Pieces` should offer the contiguous view directly, so callers stay short and behave the same.

Right now `verify_vault` and `after_image_root` each call `views()`. They check whether it holds exactly one view, and if not, they append every piece into a local `cord::Bytes joined`. Then they pass either the one view or `joined` to `check_vault_file` or `decode_vault_roots`. The pattern is the same in both, and `after_image_root` even calls `views()` up to three times. I'll give `Pieces` a member, `whole`, that takes caller-owned storage and returns a `cord::ByteView`. When `views()` has a single entry, it returns that entry and leaves storage untouched. Otherwise it clears storage, gathers the pieces into it, and returns it. I have the caller own the buffer, rather than returning `cord::Bytes` by value, so the common single-piece case still avoids any copy. When the pieces are gathered, the returned view also stays valid as long as the caller's buffer lives.

The edge cases to check: with no pieces, `views()` falls back to `whole_`, so `whole` returns that single view. Clearing storage first means a reused buffer never carries stale bytes. A test should cover one piece returning the same data without touching storage, several pieces joined in order, and a non-empty storage buffer being overwritten.